A container that is cut short partway through its coded data often fails while decoding with "Internal error - probably due to corrupt input" or "Input data corrupt". The user should see "unexpected end of file", so a truncated file can be told apart from damaged data.

Right now the model's consistency checks go through a free function, failCorrupt, which always throws Error(corruptInput). The coder's zero-width check also throws its own corrupt error. When the input is cut, the bit coder keeps decoding whatever bytes stand in for those past the end. The models then trip their checks and report corruption, and the end-of-input check in readBlock never gets to run.

My plan is to have the bit coder record how many bits the input really holds once a read comes up short. A failed check can then ask the coder whether bits from past that end took part in the decode. If they did, the failure is a cut input; if not, it is real damage. So I'm making failCorrupt a const member of SmoothBitModel that hands off to coder->failDamaged(corruptInput). It stays [[noreturn]] in the header. I'm choosing this over catching errors higher up, because only the coder knows how far it has read.

Other places need the same treatment: checkedStep, readBlock's check at each segment end, and copyTrailer. Tests should cover two cases. A cut at various offsets, including near chunk edges, should give the end-of-file message. A corrupt byte well inside intact data should still give the corrupt message.